On the countdown and interval steps, the hours, minutes and seconds boxes can hold values too long for a single short box. Each of these needs a taller form that sits exactly where the normal box is. Where the seconds one overlaps the Clear button, Clear must not stay reachable underneath it. Without this, long durations cannot be read or edited comfortably.

Right now a `DurationBox` is just the text box plus its minus and plus buttons. `DurationBoxes` takes the six of them, the `updating` flag, the `tooBig` callback and the step's list of number boxes, so it knows nothing of a second, taller box. Both forms declare `txtHoursML`, `txtMinsML` and `txtSecsML` as separate controls. That probably means a box cannot simply be switched to multi-line and resized in place. So each long box gets an optional `twin` pointer, defaulting to null. Years, months and days keep their three-member initialisers unchanged.

The twins must sit at their boxes' places, and those places are only known once `PlaceNumberBox` has run. So I add a `DesignTwins()` call at the end of each form's `Design`. The seconds twin runs over `cmdClear`, so the constructor has to take the Clear button and keep it covered or unreachable while that twin is shown, then bring it back afterwards. Help should also reach the twins. A test should check that each twin sits at its box's place after design, that the twin and its box show the same value, and that Clear cannot be clicked while the seconds twin is shown.